When a saved game fails to load, the error message prints the full path the file selector passed in. With deep folders or a long name, the text runs off the screen. It also disappears after three seconds. The message should name only the file, fit on the screen, and stay until a key is pressed.

Right now report_fault passes r->path straight to show_message at half the screen width and then calls pause_ms(3000). The selector hands over a whole path, so the folders go into the message, and a text that starts at the middle overflows whenever it is wider than half the screen. I'll format the message into a local buffer first, using get_filename(r->path). Then I measure it with text_length. If x + width exceeds the screen width, I move x left to w - width, or to 0 when even that doesn't fit. I'll pass the result with "%s" so a stray percent sign in a file name isn't treated as a format specifier. The buffer is sized from SAVE_PATH_SIZE plus headroom for the message text. I'm replacing the pause with wait_for_any_key.

Tests run headless, so wait_for_any_key must also return when there is no keyboard_driver. Otherwise a test that draws the message would hang. The existing missing-file test now expects "none.vsg" instead of the whole path. A new test should check two things for a deep path and for a long name. The message must be exact, and the number of text pixels on the screen must equal the number drawn on a wide bitmap, which proves nothing is clipped.